When a user keeps their own alarm profiles whose names differ only in letter case, choosing one of them in the statistics dialog can evaluate a different profile than the one picked. The limits drawn on the chart can then disagree with the dialog's pick as well. The profile that is evaluated, both in the dialog and for the chart's limits, should be exactly the one the user chose by name. The user must be able to trust what is reported.

Today `ChosenProfile` takes a plain vector of profiles and matches the choice's name with `readings::SameProfileName`, which the header describes as ignoring ASCII case. The first own profile whose name matches that way wins. The choice comes from `cbProfile->currentData()`, which is probably the exact stored name, so case-insensitive matching only matters when names collide. In that case it silently picks the first matching entry, whichever of them was chosen. I want an exact `==` comparison. Built-in profiles still go first through `FindBuiltInProfile`, and any other name still falls back to `LimitsProfile` built from the typed limits. One edge case follows: a kept choice in the settings file whose name differs only in case from an own profile now falls back to the plain limits instead of matching loosely.

While I am here, I'll let `ChosenProfile` take the whole `TProfileFileContents` rather than `.Profiles`. Both callers, `TStatisticsDialog::Profile` and `RefreshLimits`, then pass what they already hold. I'll also replace `ChoiceIn(TProfileFile(...))` with `KeptChoice`, which takes the settings file path and opens it itself, so neither caller builds a `TProfileFile`. The header declaration and its comment move accordingly. Tests should pin down four things: two own profiles differing only in case each resolve to themselves, a built-in name still takes precedence, an unknown name yields the limits parsed from the typed text, and the chart and dialog resolve the same kept choice identically.